The TfrmCodFisc constructor's call to the CheckerWindow base is still laid out in an older hand style that the project's formatter no longer produces. I want it brought in line with the formatter's output so formatting checks pass and later diffs in this file stay readable, with no change in behaviour.

The TfrmCodFisc constructor hands its settings to CheckerWindow as one braced design list: the window name, the title " Controllo codice fiscale", the prompt text, the field name "txtCodFisc", the maximum length 16, Keys::Any, Tidy::OnTypingAndKeyRelease, &checkCodiceFiscale, and "codice_fiscale". The list is wrapped by hand, with its continuation lines lined up under the opening brace. The formatter wants a different layout: break right after the base-class opening parenthesis, indent the list by a fixed amount, and fill each line up to the column limit. Other files are being reformatted the same way, such as the short case label in CheckerWindow::keyPress and an over-long case in the checker-window tests, so this looks like a project-wide formatter pass.

I'll take the formatter's output exactly as it comes rather than wrapping by hand again, because any manual tweak would just be rewritten on the next run. Every argument keeps its value and its order, so behaviour cannot change. The existing test that checks each window's name, title, field and maximum length already covers this constructor, and it should pass unchanged.